The eight-lane peak-finding loop, the one written to vectorise, exists twice: once in the renderer's per-block peak tracking and once in the audio file writer's running peak. The two copies have already drifted apart. One starts from zero and is max'd with the prior peak afterwards. The other seeds its lanes with the prior peak and reads interleaved samples. I want a single shared peak routine that both places use, so the rendering path and the file output path compute peaks the same way.

Right now renderScore calls a file-local peakOf that takes left and right pointers and a frame count. It keeps eight independent running maxima of max(|left|, |right|), handles the tail in lane zero, then takes the largest lane, and the caller max's that with result.peak. AudioFileWriter::write has its own copy that seeds all eight lanes with peak_ and runs over count*channels interleaved output samples. The lane structure is the same in both, so I'll move it into a shared header, render/peak.h. The new function takes one buffer, a size_t length and a starting peak, and returns the new maximum. Seeding with the prior value suits both callers and drops the separate std::max. In the renderer I call it once for left and once more for right, but only when right != left, because in mono right aliases left and scanning it twice would be wasted work. The now-unused <iterator> include goes away. The backward scan for lastAudible stays as it is, still comparing both channels against kSilenceLevel.

The frame and sample counts are int32_t and need a static_cast to size_t. That's fine as long as they're non-negative, which they should be. I still need to check that the shared routine keeps the lane structure so it still vectorises. Tests should cover these: a length that isn't a multiple of eight, so tail samples count; a prior peak larger than anything in the buffer, which must come back unchanged; negative samples, so absolute values are taken; an empty buffer; and mono versus stereo rendering giving the same peak when the channels are equal.